Function definitions in this codebase put the opening brace on its own line, while the rest of the code keeps braces attached. That makes the style inconsistent and adds churn to every review. Function bodies should open on the same line as the signature across the project, with no change in behaviour.

In this file, `ratingTableReportDefinition` and `layOutRatingTableReport` both open their bodies with a brace on its own line. Namespaces, control statements and lambdas such as the per-row callback passed to `layOutReport` already keep the brace attached. The mismatch most likely comes from a formatter rule that breaks before function braces. I am moving each brace up onto the signature line. For `layOutRatingTableReport`, whose parameter list wraps, the brace goes after `NumberFormat format)` on the continuation line. Nothing else in either body changes.

Editing by hand would miss files. This belongs in the shared formatter settings, with the whole tree reformatted in one pass. That pass will probably also rewrap long calls, realign trailing comments and split short one-line function bodies in other files, and each of those needs review. No test is needed beyond the existing suite building and passing unchanged, since the change is whitespace only.